A plug-in can hand the transform-art call a matrix or line scale holding infinity or NaN, or a finite one whose product with a large coordinate overflows. The host applies it anyway, so the art ends up with coordinates that are not finite numbers. The map writer then emits a JSON or SVG map that no command can read back, which loses the user's map. Wanted: such a transform is refused with a bad-argument error before it touches anything, so the art stays exactly as it was. A map that somehow still holds a non-finite number is refused whole rather than written.

Today TransformArtCall hands the handle's art and the converted matrix straight to TransformArt, with the line scale and flags. Nothing checks the numbers. An infinite translation, a NaN, or an infinite scale goes through, and so does a 1e10 scale applied to an x of 1e300 that overflows. The art silently gains infinite or NaN coordinates. FormatMap then writes them out in whatever form JSON or SVG gives such values, and those forms do not read back, so the damage only shows when the map is next loaded.

I want the refusal to be all-or-nothing. The code invites a check inside TransformArt as it walks each segment, but a group could then end up half transformed. Instead I'll add TransformStaysFinite as a dry run with the same recursion over groups and compound paths. When the flags include kTransformObjects it checks m.Apply on every segment point and handle. For text it checks the anchor, the orientation composed with the matrix's linear part, and the text path. When the flags include kScaleLines it checks the stroke width times |lineScale|. The matrix entries and lineScale are checked for finiteness first. If the check fails, the call throws HostError with kBadArgumentErr and a message saying "not a finite number", and TransformArt is never reached.

That stops the transform route, but other routes may still put bad numbers into art. So the map writer also guards the output: FormatMap first walks every layer and every pattern's art with FirstNonFinite and throws MapError naming the layer or symbol. I'm also adding a read-back check gated on KZN_CHECK_READBACK, so that during tests every map written is parsed again at once, and a map the host cannot reopen fails the test that made it. To do this, FormatMap's body moves into an internal Format helper.

The test should pin down several cases. A translation of infinity, a NaN translation, and an infinite scale on the top group are each refused, and the path's segments and the text anchor stay the same. A finite matrix that overflows against 1e300 is refused, the rectangle's corners are untouched, and the last error says "not a finite number". An infinite line scale with line scaling asked for is refused and leaves the stroke width at 2. Finally, once a coordinate is forced to infinity, FormatMap throws MapError for both JSON and SVG.